Slides in a show can't move today: every picture sits still for as long as it is on screen. Users want to give a slide a slow pan and zoom, either by picking a ready-made move or by shaping its start and end rectangles right over the preview, choosing steady or eased pacing, and watching it play for as long as the slide lasts. They also want one show-wide switch that gives every slide without its own motion a gentle zoom. Each change should undo cleanly, and a single drag or a run of key nudges should count as one step.

The slide panel can edit caption, edge, time and the transition in, and the preview draws the picture with its caption. Nothing in a slide's details describes movement, so there is nothing to edit, draw or play. I'll add a motion field to the slide details, a show-wide gentle-motion flag on the story, controls for both in the slide panel, and an overlay in the preview where the rectangles get dragged or nudged. This test file covers the user-facing flow end to end through the main window. It is the place to pin down how the panel, preview, overlay and undo stack work together.

Edits go through the same path as other slide fields: a SlideEdit carrying Field::Motion gets reported and applied through ApplySlideEdit, so undo comes for free. The hard part is granularity. A drag fires many moves, and a run of arrow keys fires many nudges. Each should merge into one undo step, but a new drag should not merge with the keys that follow it. I plan to carry a gesture number on the edit so MergeKey can tell gestures apart. Presets use negative numbers derived from their index, and the checkbox uses one derived from the preset count. That keeps them from merging with overlay gestures, which is why I'm not merging purely on field.

The overlay has to sit exactly on the drawn picture, not on the whole pane, so its geometry should equal the preview's image geometry. Drag distances then convert to normalised rectangle units by dividing by the overlay width. The test checks this: a 20-pixel drag left moves start.x by 20/width and leaves end alone. Grabbing the start rectangle slightly below centre avoids landing on a handle or on the overlapping end rectangle. Space on the overlay should switch which rectangle the keys move. Two Right presses should move end.x to 0.02, so one press moves it by 0.01.

Playing uses the slide's own duration when it has one. PlaySlideMotion works from the story's DurationMs and the advance interval. It falls back to an untimed constant when that comes out as zero, and it returns early without a shown slide or motion. During play the overlay hides, and it returns afterwards. The test sets an own time of 0.3 s and expects MotionPlayedMs to land on exactly 300. So the player has to clamp its final frame to the duration rather than report the last timer tick. The shown image should keep its size once playing ends.

Edge cases: the Play button stays disabled until the slide has a motion. Turning the checkbox on starts from ZoomIn, the gentlest move. Turning it off clears the motion and hides the overlay. Easing's Up key from "Ease in and out" lands on Linear, so the combo's first entry maps to Linear. The gentle switch goes through its own editor call with undo, and after undo the checkbox has to read unchecked again. That means ShowSlides now takes the gentle flag too, and RefreshSlideDetails passes it along with the shown slide's motion to the preview.

The test follows one slide from start to finish. Choosing a motion records a "motion" note. Presets replace the motion, easing changes, and a drag plus a key run undo as exactly two steps, the overlay following each undo. It then checks that play hides and restores the overlay and takes 300 ms, that switching off clears everything, and that gentle motion toggles and undoes. The test needs QPushButton for the preset and play buttons, plus the overlay header.